Importing a bill whose amount is a run of forty 9s should fail cleanly. The import should stop, leave the ledger untouched, exit non-zero, and report the file, the row and the offending text. It should say the amount is beyond the range that can be recorded. A plain "can't read" message would be the wrong reason for such an amount.

The command-line failure test already covers a malformed amount: "二十" on row 5 gives "金额无法读取" and exit code 1, with the ledger bytes compared before and after. An amount of forty '9' characters is numerically well-formed but probably overflows the float type the parser uses. I still need to check how the import currently handles it. It may reject it with the generic unreadable message, or it may store an infinite value. Either way the user gets the wrong reason or gets a bad record. The parsing code probably needs a separate range check that produces "金额超出可记录的范围" with the quoted raw text. I should check where that message has to be added.

For the test, I build a huge.csv fixture the same way as bad.csv, appending one row to own.csv so the bad row lands on line 5. I add a case to the existing table so the shared assertions on exit code 1 and an unchanged ledger apply to it. The expected text is only a prefix, ending after the first "9999". That way the test doesn't depend on how the full forty-digit string gets quoted or cut off.